The benchmark for the published growth curves and the unit test over the same curves each carry their own copy of the same pipeline. Both write every shipped curve to a measurement file, read it back, group the curves by dataset, analyse each one at every reading and at every 2nd, 3rd and 6th reading, and judge the answers. Because the copies are separate, they can drift apart, and then the benchmark's table would no longer show what the test asserts. I want one shared path for both, so the printed figures and the test's checks always come from the same computation.

Today `realCurves` has its own `answerFor`, and the test file has an identical one. It turns readings into `GrowthAnalysis::Point`s and runs `GrowthAnalysis::analyse`. It then copies `growing`, `maxRatePerHour` and, when present, the low and high of `rateInterval` into an `Answer`. Around that, `realCurves` does several things. It writes each curve from `RealGrowthFiles::shippedAndNamed` with a running index and keeps the file path. It reads the curve back into `curve.readings` and files it in a `std::map` keyed by dataset. For each dataset it computes the every-reading answers once and then loops `every` over 1, 2, 3 and 6, calling `everyKth`, `judge` and printing a row. The test repeats all of this except keeping the paths and printing a row, asserting on each `Figures` instead.

I plan to move the storing into a `RealGrowthFiles` helper and the judging into a second one. The storing helper returns both the file paths and the grouped sets. The judging helper takes the sets and returns one `Figures` per dataset and thinning. Just sharing `answerFor` would leave the store-and-judge loop duplicated. That loop is the part most likely to diverge, for example in the list of thinnings or in the baseline the thinned answers are compared against.

The benchmark still needs the paths afterwards, because the timing section sizes `rows` by `files.size()` and reads the files again. So the stored result must carry `files` alongside `sets`, and I bind a reference to it so the rest of `realCurves` reads the same. The curve count now comes from `files.size()`, so the format specifier changes from `%d` to `%zu`. Once the loop is gone, each row needs its dataset name and its `every` from the `Figures` itself. `judge` already receives both, so `Figures` probably records them as `dataset` and `every`. I need to confirm that before relying on `f.dataset.c_str()`. `verdicts` becomes a const vector returned by the helper. I need to check that its later uses in this function only read it.

The row order matters for the table. The old code walked the map in key order and then took `every` in the order 1, 2, 3, 6. The helper has to produce its results in that same order, or the benchmark output reshuffles. The helper also has to keep the every-reading answers as the baseline for every thinning, including `every` of 1. That keeps `thinnedShare` meaning what it did. The write index should still start at 1 so the file names do not change.

The test switches to the same two helpers. It keeps its checks on `noGrowth`, `withinShare`, `aboveOneHour`, `flatAnsweredGrowing`, agreeing replicate groups and `holdingShare`. For the hourly-thinning check it now looks up the curves through `stored.sets.at(f.dataset)` with `f.every`. It should still assert at least two datasets. It would also be worth pinning that the figures come to four per dataset, which the old nested loop guaranteed by construction. Without that, a helper that skipped a thinning would pass silently.

Separately, the analysis code repeats the same tail in `windowAnalysis` and `seldomAnalysis`. That tail sets the doubling time, the stretch start and end, and the lag where the tangent meets the initial level. The two copies differ only in how far before the start a crossing may fall. I fold that into one routine taking the tolerance: 1e-6 minutes for the window fit, and `60 * typicalStepHours(usable)` for the seldom fit. Both keep the `std::max(lag, 0.0)` clamp.